Importing an AVI trusts the stream header too far. The start frame is turned into a plain int, so a very large start wraps around. The declared length only sets the progress maximum, not how many frames are read. A forged frame count is never compared with the image's memory budget. A file whose last frame is cut short loses every frame already read. The import should read the frames the header names, refuse up front with "Image needs more memory than allowed" when that count cannot fit the budget, and keep what it has when the file ends early.

Today ImportAvi computes the progress maximum from the header length, clamped to 0x7FFFFFFF, minus one. It then loops from a counter set to static_cast<int>(header->start) with no upper bound. The loop ends only when reader->Next returns false, progress is cancelled or a frame fails to decompress, so dwLength never limits the frames read. A start of 0xFFFFFFFF becomes -1 and then goes to SetPosition and into the "Creating frame" text. A VideoError from the reader always ends in Fail(kFailedDecompressFrame), even if several good frames are already in the image. Nothing checks memory: a header claiming billions of frames, or frames that decode larger than the stream said, are only stopped when allocation gives out.

I'll hold start and length as 64-bit values and run the loop while d < end, so the number of frames read is end - start, and zero when start is at or past length. Before decoding anything I compare that declared count against the room left in image.MemoryBudget after image.MemoryCost(), and call Fail(gif::texts::MemoryBudgetExceeded) if it does not fit. The per-frame figure should cover what one imported frame really takes: gif::TGIFImage::FrameMemoryCost for the frame, plus width times height times 3 for the decoded picture, with negative sizes clamped to zero. I divide the remaining budget by that figure rather than multiplying, so a huge count cannot overflow. A zero per-frame cost skips the division. The progress position is clamped into int range before it is displayed.

The upfront check uses the reader's stated size, but a decoded frame may be larger. So each frame also takes a short-lived TGIFMemoryCharge against the image. Such a charge presumably also counts bytes that other loads hold at that moment. If it throws GIFException, I turn that into the same budget message. Cut-short files: when Next throws and the image already has frames, the loop stops and keeps them. A failure on the very first frame still reports kFailedDecompressFrame.

The test should build a small ten-frame video, patch dwStart and dwLength in strh, and check several cases. Unmodified, it imports 10 frames. A length of 4 gives 4. A start of 3 gives 7. A start of 0x7FFFFFFF or 0xFFFFFFFF gives 0. A length of 0xFFFFFFFF, with or without a large start, is refused. A tiny budget is refused. A bgr24 file truncated inside the sixth frame keeps 5. Refused cases must throw AviError with "Image needs more memory than allowed", leave no frames, and never show "Creating GIF frame 0...".